When the profile holds a list view presentation or a grabber size that no control offers (for example, the file was edited by hand), restoring the tool window passes that number straight to the lists and grabber combos. Lists can be told to use a type that does not exist, and both grabber combos can be told to select an item they do not have. Out-of-range stored list types should leave each list with its own presentation. An out-of-range grabber size should select the middle size in both grabber combos. A damaged profile should never put the tool window into a state it cannot show.

In TToolSettings::RestoreToolState every entry in kListTypes is passed as is: FProfile.*v.field goes to FViews.SetListType. FProfile.GrabberSize goes unchecked to both SetGrabberFrame and SetClassicGrabberSize. Other stored values in this function already get edge rules: EventCapacity falls back to kDefaultEventCapacity when negative, and LoupeMagnification below 1 becomes 0.5. The list types and the grabber index have no such rule, so a hand-edited value reaches the views unchanged.

For the list types, a value of -1 already means "nothing stored, keep the list's own type". So I map anything outside 0 to lvDropMulti onto -1 in a small StoredListType helper, and I pull in qrType.h for the enum bound. I map to -1 instead of the nearest valid type because a guessed presentation is worse than the list's own. For the grabber I use GrabberSizeItem from optToolRules, which gives back the stored index when it names a combo item and the middle item otherwise. I compute it once and hand the same value to both combos, so the frame combo and the classic combo cannot disagree. The actualPixelsWithHandDoubleClick flag still travels with it unchanged.

The existing edge-rule test gets grabber cases: 0 and 2 pass through, while 3 and -1 both become 1 in the frame combo and in the classic combo. A separate test seeds every list with 3 and stores a mix of values: 40, -7, 10 and 255 must come out as -1, while 9 and 0 pass through. Presetting the lists to 3 makes sure the test sees what RestoreToolState actually sends, not a leftover value.